Callers who build their own line layout can't reach the engine's standard tab handling. They can't ask where a tab at a given position should land, or what column tab positions are measured from. They should be able to reuse the same tab-stop behaviour the engine applies instead of copying it.

The header already exports line-building helpers such as lmLineAdjustProc and lmGetJExtra. The tab-measure logic and the left-tab-base calculation are not exported. That logic covers paragraph stops, the left indent, default stops and centre/right/decimal alignment. I'll declare two LM_EXPORT functions in the extern "C" block. lmGetLeftTabBase takes the doc and line_left. lmTabMeasureProc returns the stop position and writes a tab word. That word is 0x8000 plus the stop index for a paragraph stop, and 0 for the indent or a default stop. This mirrors how lmGetJExtra is exposed, rather than making callers reach into internals.

Tests should pin down these cases:
- a table tab taking no room
- fixed tabs adding the spacing
- default stops advancing past an exact hit
- zero spacing counting in ones
- stops beyond line_right being skipped
- the indent winning over a later stop
- a negative tab_base putting the base at line_left
- an aligned stop never pulling text left of the tab

Whether page indents affect the base still needs a look in the implementation.